The header comment of the frame pacer names the programs that use it, asciidemo-term and asciidemo-play. That list goes stale whenever a player is added, removed or renamed. The comment should describe what the pacer does and who it is for without naming particular callers.

The opening comment explains how the pacer works: absolute deadlines on a monotonic clock, so rounding never accumulates; a late frame follows at once and later frames catch up; when far behind, the deadlines start afresh instead of bursting out frames. The explanation is accurate. The only fragile part is the parenthetical that names asciidemo-term and asciidemo-play as the sharers. That fact lives in the build and in the callers, not in this file, and it probably drifts. A benchmark header elsewhere is losing its own list of dependencies for the same reason.

I could instead keep the names and promise to update them, but nothing would enforce that. I'll replace the parenthetical with "the programs that play the demo in real time" and reflow the paragraph, leaving the behavioural description and the note on PACEStart and PACENext unchanged. This is a comment-only change, so no code or test is affected.